The menu-list chooser test only checks the OK and double-click paths. It never checks that closing the dialog with CANCEL leaves the item alone, even after another entry has been clicked. A chooser that committed a clicked entry on cancel would still pass. I want the test to pin this down: pressing CANCEL after picking a different entry rejects the dialog, and the item's changed flag and value stay untouched.

Today chooserMarksTheCurrentEntryAndTakesOnlyAChosenOne loops over four cases: OK with nothing chosen, OK on the current entry (row 0), OK on row 2, and a double click on row 1. Every case that does not double-click closes the dialog through click(&d, "ok"). Every case expects QDialog::Accepted, and it expects item.changed only when row > 0. The CANCEL button is never exercised, so the test says nothing about whether a click on an entry is committed before the user confirms. That is the case most likely to regress if selection handling starts writing into the item eagerly.

The loop already carries the button name in `how`, so the cheapest honest change is a new case, {"cancel", 2}. Row 2 is a real, different entry, so cancelling genuinely has something to throw away. Then I pass `how` straight to click instead of hard-coding "ok". This assumes the dialog's cancel button is reachable under the name "cancel", which I still need to confirm in the click helper. The expectations now turn on a single `taken` flag, true when row > 0 and the button is not cancel. The expected result becomes Rejected for cancel and Accepted otherwise. item.changed must follow `taken`, and new_value is compared only when an entry was taken. The existing cases keep their old outcomes, because for them `taken` reduces to row > 0.